The thumbnail grid caps its kept bitmaps by count. That count is worked out from a nominal cell size. Real thumbnails differ in size (page shape, rotation, resolution), so the memory they use can drift well past the intended budget. The bound should limit the actual bytes held. It must still keep everything a screenful needs while drawing, so nothing just rendered is thrown away.

Today ThumbnailLru::touch(index) moves the index to the front or inserts it. It then evicts from the back while order_.size() exceeds cap_, keeping at least one. CPagesWnd::layOut sets the cap to the larger of kBitmapBytes divided by one cell's bytes and twice the on-screen cells. That is only an estimate, because each bitmap's real size differs from the cell size. I'll make the LRU track bytes. touch takes a size, which is recorded only when the entry is new. A running bytes_ total drives eviction while bytes_ > cap_, with a separate minKept_ floor on the entry count instead of folding the floor into the cap. forget and clear must adjust the total too. That means where_ stores the list iterator plus the size.

Callers then pass the measured bitmap size. The bitmaps get copied into 32-bit DIB sections so the size is known and lives in the process's memory. layOut then sets minKept rather than a cap. Tests should pin several things: a larger entry evicting two smaller ones, byte totals after forget, a repeated forget changing nothing, a single oversized entry staying, the minKept floor holding past the cap, and a long scroll keeping bytes under the cap.